At start-up the window sometimes ends up showing the last device opened rather than the first one found, even though only devices plugged in later should come to the front. Also, when the window first appears, an edit field grabs the keyboard, so moving away from it commits a value the user never typed. Both make a fresh launch behave unpredictably.

OnCurrentChanged decides whether start-up is over by asking hub_.FirstPassSeen(). That flag probably flips inside the hub as soon as its first pass finishes. The currentChanged reports from that pass may reach the window only after that. If so, late reports look like hot-plugs and each one calls ShowDevice, so the last device wins. Instead of trusting the hub's internal state, I keep my own firstPassSeen_ member, set in the firstPassDone handler. Signals arrive in emission order, so the flag turns true only after the first pass's own reports have been handled. The member needs declaring in the header, default false. A test should plug two devices before launch and check that the first stays current, then plug a third and check that it comes to the front.

For focus, BringToFront shows and activates the window, and Qt then hands focus to the first focusable child, probably an edit field. Leaving that field commits it. I record isVisible() before show() and, only when the window was not already visible, give focus to the window itself. Raises of an already visible window leave the user's focus where it is.